The FormatMessage buffer in SystemErrorText is released by a hand-written LocalFree call after the text is built. The same kind of cleanup is written by hand in several other places. Each LocalAlloc'd buffer should have a single owner that frees it on every path out, in the same way the rest of the Win32 handles are owned.

Today SystemErrorText asks FormatMessageA to allocate the message buffer. It builds the result string from the buffer through TrimSystemErrorText, then calls LocalFree by hand if the buffer is non-null, and only then returns. If the string building throws, for example on allocation, the buffer leaks. The same pattern appears in the other FormatMessage callers. Elsewhere there are local LocalFree deleters and unique_ptr aliases, each written differently. The shared handle header is the natural home for a single unique_hlocal_ptr, and I want to use that everywhere instead of adding yet another local deleter.

I take ownership right after the call and before any work on the buffer. Then the result can be returned directly, with no temporary. The deleter is called only when the pointer is non-null, so the failure case where text stays null is still fine. The n > 0 && text check stays as it is. A test should pin down that a known code still yields trimmed text and that an unknown code yields an empty string.